The main window shows misspelt text. The case tree's tool tip reads "Douple Click to View Selected Case", and the toolbar action for resetting window width and level reads "Reset Brighness and Contrast". Both should be spelt correctly: "Double" and "Brightness". Users see these words on hover and in the toolbar, so the typos make the viewer look careless.

In `TForm1::create_components`, fcTreeView1 gets its tool tip from a string literal that has the "Douple" typo. In `create_actions`, Reset_WW_WL_Act is built through `make_action` with the caption "Reset Brighness and Contrast". The cause is just the typos in those literals. The fix is to correct the two strings where they are set. The object names, image index 4 and the `Reset_WW_WL_ActExecute` handler stay as they are, so toolbar placement and behaviour do not change.

Tests elsewhere compare against these exact texts. The tree test checks fcTreeView1's tool tip, and the action table lists the caption for "Reset_WW_WL_Act". Both expectations need the corrected spelling. A broader test should gather every text a user sees on the main window and the settings dialog, including labels, buttons, tool tips and action texts. It should confirm that the corrected phrases are present and that known misspellings such as "Douple" and "Brighness" appear nowhere, ignoring letter case. Other misspelt texts in the project, like a "Zomm" tool tip, probably need the same fix so that test passes.